Every posting operation reports its outcome in its own way. A purchase returns a posted flag and a refusal string. An additional debit returns a stop reason. Weighing and treatment rows return a row outcome. Interest has a failed() check. The year-end close-off returns done, refusal and error fields. Moving a group back for grading returns an empty string when it works. Callers and tests must learn a new idiom for each one. I want all of them to report in a single way: whether the posting went through, was refused or failed, plus the message that explains it.

In the purchase tests, a successful postPurchase is checked through the posted flag, with the refusal text streamed as the failure note. The refused-or-failed case checks that posted is false and that the refusal string starts with the expected text. The same file also calls postAdditional, which is checked against AdditionalStop::None, and postWeighingRow, which is checked against RowOutcome::Posted. So one test mixes three unrelated conventions for the same question: did this posting happen?

The cause is that each operation grew its own result type. They all answer the same things: posted or not, and if not, was it a refusal or a failure, and what was the message. I will give them one shared result, PostingResult. It carries an outcome enum with Posted, Refused and Failed, and a message string. It converts to true only when the outcome is Posted. Each operation's result keeps its own extra data and holds this shared part in a member called posting. PurchaseResult keeps documentNumber, debit and animals. RowResult keeps position. The year-end result keeps moved.

I prefer a member over folding everything into one flat struct, or having each result inherit from a base. With a member, every call site reads the same way, whether it is r.posting, postAdditional(...).posting or postWeighingRow(...).posting.outcome, and the per-operation fields stay where they are. I also considered keeping the separate enums and adding a conversion helper. I rejected it because callers would still have to know which enum goes with which operation, and that confusion is what I want to remove.

The edge cases sit in how refusals and failures share one message. The refused-or-failed purchase test matches c.refusal as a prefix of the message, so the message has to keep the text that was shown to the user, not a reworded version. The boolean conversion must mean Posted only, so that a refusal and a failure both read as false. Where a test needs to tell the two apart, it compares the outcome directly. The treatment test checks PostingResult::Outcome::Failed for a disk error, and the year-end tests check Refused. The year-end result used to keep refusal and error apart. It now has a single message, so I need to confirm that the failure text still reaches it.

Other code has to move with this change. Every operation that posts needs converting: postPurchase, postAdditional, postWeighingRow, postTreatmentRow, postInterest, closeOffYearEnd and moveBackForGrading. The last one will probably expose an isPosted() check on its result. Tests and fixtures across the project that set up purchases, debits, weighings, treatments and interest need the new form. Any user interface callers that branch on the old fields probably need a look too.

The tests should pin down several things. A successful purchase converts to true, still returns document 1 and the right debit, and still returns per-animal prices. Editing a group keeps its document and keeps another user's debits and weighing. A refused or failed purchase converts to false, its message starts with the expected refusal text, and it writes no animals, lines or documents. Deleting a group still refuses or succeeds exactly as it did before. The intent is for only the way the result is read to change, with no change in behaviour.